Contacts are private, but the files the service creates (the database and its companion -wal and -shm files, plus any directories) currently get whatever permissions the inherited umask allows, often readable by other local users. Everything the service creates should belong to its own user alone by default.

Today main parses the options, opens the Database at options.database_path, connects to the system bus, builds the ClientWatch, object and MethodRegistry, and never touches the file mode creation mask. Every file it creates therefore takes the mode of whatever launched it, commonly 022, which leaves the contacts world-readable. I could chmod the database after opening it, but SQLite creates the -wal and -shm files later and on its own, and directories made along the way would be missed too. Calling umask(077) right after the using-directive at the top of main covers all of them at creation, before the Database is constructed. The mask applies to the whole process, so any file that really has to be shared must set its mode explicitly. The comment next to the call should say so.

In the same spot I include core/caller-files.h and build a BusCallers from the ClientWatch right after it exists. How it gets wired into the registry or the families probably still needs a look. A test should start the service on a fresh path and check that the database, -wal and -shm are 0600 and that new directories are 0700.